Planning renames for a very large directory takes too much memory, because every planned move carries its new name as its own string. Old names are already shared views into the listed names, so only the new names cost this much. The new names should be kept compactly in the plan and shared between copies. Two things must keep working. A plan handed out earlier keeps its new names after the planner plans again. A new name longer than the compact storage allows is still refused as too long, and the refusal reports the full name.

Today `PlannedRename::to` is a `QString`, and `RenamePlanner` keeps `m_target`, a `QList<QString>` with one slot per original line. Every line that does not stay gets a fresh string, and `emitLine` copies it into the move. `from` is already a `QStringView` into the shared `NameColumn` of listed names. The plan's comment explains why: a million names would otherwise be a million strings. I want `to` to work the same way, as a view into characters the plan owns.

My approach is to pack the targets into a `NameColumn` in line order, storing one per line that does not stay. A per-line `qint32` index records where each target is. If `NameColumn::append` refuses a name because it is over `kMaxNameUnits`, I keep that name in a `QStringList` and encode its position as -2 minus its index, with -1 meaning the line stays. A `targetOf(i)` helper resolves the index to a view. `m_moveByTarget` and `claimTarget` use it in place of `m_target`. When planning finishes with moves, the plan takes `targets` as a shared copy of the column. The overlong names go into `ownNames`. I could store every target as its own string, or view into the input lines, but the first keeps the memory cost and the second would tie the plan's lifetime to the caller's text. Packing matches what the plan already does for `names`.

The subtle case is `restart`. If it cleared or reused the column in place, a plan taken earlier could see its views change underneath it. So `restart` has to replace `m_targets` with a fresh `NameColumn` and leave the old one to whichever plan still holds it. Whether that assignment really detaches from the shared data depends on how `NameColumn` shares its storage, which still needs a look. Overlong names never fit any file system, so they should still come out as `TooLong` refusals. Their full text goes into `RenameProblem` through `targetOf(i).toString()`.

Every caller that treated `to` as a `QString` now needs `.toString()`, including the journal benchmark, `NameList::rename`, batch output and the executor's failure records. The temporary-name table can use the view directly. The tests should pin three things. `to` compares correctly as a view. A plan taken before `restart` still reads its old targets after the planner plans again with new ones. Names of `kMaxNameUnits + 1` units are refused as `TooLong` with all their characters, while a normal line between them still moves.